Callers that need one particular cell of the result range currently have to fetch every row or the whole block and index into it. Reading a single cell by row and column within the range should be possible directly, with a clear "no value" answer when the position is outside the range or the cell was never written. A caller should not get an empty block back and then have to probe it.

Today FeSession holds the library handle and the solve entry points, but it keeps no record of the result range's size. Callers read results only through Fe_resultRows, Fe_resultValues and Fe_resultBlock. The comment on Fe_resultBlock says it returns no rows when the range cannot be read. So a caller who wants one cell has to build a whole block and then guess whether an empty answer means an unreadable range or a missing cell. I'll store the range dimensions on the session as resultRows and resultColumns, filled by Fe_sizeResultRange. I'll also add Fe_resultCell, which returns a const CellValue pointer, or null when the cell was never written or the position is outside the range.

Returning a pointer rather than a copy lets null carry "absent" without a sentinel value. The bounds check has to cover negative indices as well as row >= resultRows and col >= resultColumns. I'm dropping the Fe_resultBlock comment about getting no rows when the range cannot be read, so that behaviour in the implementation probably needs a look too. Tests should cover a written cell, an unwritten cell inside the range, and positions just past each edge.